Find stops one short on a day that is still being written. When the server has just appended a line, a search cannot match it, even though play reaches and applies it. When following a live server folder, Find should reach the newest line like playback does. A hit there should not move the clock somewhere odd.

Today `find` scans from the cursor while `cursor < dayEndEvent`. On a finished day that bound is right, because a finished day never applies its very last event. On a growing day, forward play applies the newest event too and waits one second past it. So the search bound has to match what play reaches. The header now has `dayPlayEnd()` for exactly this: it gives dayEndEvent, or one past the newest event on a growing day that has not reached its next midnight. I use that once, as a local `end`, for both the guard and the loop, rather than special-casing growth inside `find`.

The catch is that `end` can now equal `events().size()`. After a hit the cursor may then point past the list, so `events()[cursor].time` would index out of range. In that case I set the clock to the newest event's time + 1, using `lastEvent`. That is where growing play waits for the next line.

A test should cover a growing day whose pattern matches only its newest line: it should be found, with the clock one past that line. The same search on a finished day should still miss.